The entity combo's helpers (building an item like "01 - Prefeitura Municipal", reading its code back, the "00 - CONSOLIDADO" item) live in the annexes module, so other windows needing an entity combo must depend on annex code. They should be general foundation helpers.

Right now `ItemEntidade`, `CodigoEntidade` and `kItemConsolidado` sit in the `annexes` namespace beside `EscolhaAnexo`, though nothing in them is about annexes. `CodigoEntidade` takes the text before " - ", or the first two characters when there is none, so three-digit codes from 100 up still come out right. I am moving these helpers into foundation, probably as `foundation/ComboEntidade.h`, outside `annexes`. I am not re-exporting them from the annex header, because then annex code would still be the home for them. The same cleanup moves `DataDigitada`/`LeDataDigitada` into `EditData.h` and turns the window centring and `MensagemSimples` into free functions in `Funcoes`.

Every user has to follow the move. In this test helper, `Marco` defaults its entity to the consolidated item. It needs the new include and the unqualified `kItemConsolidado`. I still need to find the other callers across the project. Tests should check that `ItemEntidade` zero-pads to two digits and that `CodigoEntidade` handles three-digit codes and the consolidated item.